Maintenance-flow tests run the emulated luminaire with whatever identity the simulator defaults to. Now that flows react to firmware version (warnings, compatibility gates), each test needs to say which firmware the lamp runs, so version-dependent behaviour is tested on purpose and not by accident.

Right now the shared maintenance fixture adds one luminaire, installs full firmware and sets login level 1, but never sets an identity. Every test therefore gets the simulator's default firmware. Once flows check the version, that default decides whether a version warning appears or an action is refused. Tests that never meant to care about version then become hard to read or fail for reasons unrelated to what they check. I'll give the fixture an identity member that a subclass can change before Start, and have Start apply it with SetIdentity just before InstallFullFirmware.

I prefer a member over a virtual hook or a constructor parameter, because a derived test can then change a single field in its own constructor, the way AddressingFlowTest and DriverInformationTest set minor to 7. Anything a test leaves alone stays at the struct's defaults. Those defaults probably still need checking against the simulator's own default, so that tests which don't touch the identity keep behaving as they did. Tests should pin down whether the warning or the refusal appears for a given version.